When a document is cut into page pieces and a piece starts with a table, one paragraph is always left in front of that table. Today it is shrunk and hidden. That is still not enough where the table opens a page by a break or a page style of its own, which is common in Word files where the paragraph carries a section's end: the piece then starts with a page of its own, often blank. The piece should open with the table itself wherever the paragraph can be taken out. Where it cannot, it should still stay small and hidden.

In removeParagraphsBeforeTable, the paragraphs before the cut table are cleared with the cursor. The last one is left in place, because disposing it stops the office. Paragraphs::shrink and Paragraphs::hide are then applied to it. Even small and hidden, though, that paragraph is still a paragraph ahead of the table. When the table brings a page break or a page style of its own, the paragraph gets a page to itself, and the piece opens with an extra page. The fix is to get rid of the paragraph rather than disguise it. The text offers XRelativeTextContentRemove::removeTextContentBefore for this. It is marked deprecated, but it is the one call that takes out the paragraph before a table without merging it into the table. I call it on m_body with the XTextContent of cutTable(table) and silence the deprecation warning only around that call. If it succeeds, the function returns. When the thing before the table is not a plain paragraph, for example when the table opens a section, it throws IllegalArgumentException. In that case I fall back to the existing shrink and hide. This needs the IllegalArgumentException and XRelativeTextContentRemove headers.

There is a second spot, in removeAfterElement. When the element before the cut is a non-empty non-table paragraph, it currently does gotoEnd and setString on an empty string. I route that through a helper, Paragraphs::removeToEnd, so the way text is removed to the end lives in one place. That helper has to be written alongside. It should remove at least what gotoEnd plus setString removed. Whether it needs anything more, for example because of trailing tables, still needs a look.

Tests should cover three cases. First, a piece whose first table has a page break or its own page style must open with the table and have no leading blank page. Second, a table that opens a section must still leave exactly one hidden, shrunk paragraph. Third, frames anchored in nearby paragraphs must survive. The office must not stop in any of these cases.